The tower's level count depends on the scale shrinking in float precision every level, but the loop header hides that step, so a later edit could quietly change how many levels get drawn. The rounding should be explicit and documented, with the tower still at 21 levels.

Today DrawScene walks s from kFirstScale down while it stays above kMinScale, multiplying by kScaleFactor in the for header. Each pass translates by kLift, twists, tilts and draws a triangle, with no matrix push, so every level composes onto the ones below it. How many levels get drawn depends on s being rounded to float after each multiply. Nothing near the loop says so. Someone might carry s in double, or compute it as a power of the level index, and the count would drift off 21 with no obvious cause.

I'll recast it as a while loop and put the multiply at the end of the body, with a comment saying the per-level float rounding is what pins the count. Keeping the recurrence, rather than switching to a fixed integer level count, leaves the scales exactly as they are now. This stays equivalent only if nothing in the body skips the update with a continue, so I still need to check the lines I'm not touching. A test should count DrawTriangle calls in one frame and expect 21.